When a SocketEndpoint is closed while bytes are still queued, those bytes are only handed to the system as the event loop writes them. If the process ends right after Close, data the caller already sent can be lost. Close should get queued bytes out to the system at once. The tests should also confirm two things: that a connection closed by both sides is actually freed, and that sending after a nested-loop read still works without a stray DataArrival. The test and source files should be wrapped to a narrower line width while we're at it.

Today closeGracefully in the endpoint source connects bytesWritten to a lambda that ends sending once the write buffer is flushed. It drains unread input with readAll and then calls that lambda once directly. Nothing pushes the pending write buffer toward the operating system at that moment. The bytes leave only when the event loop later runs the socket's write notifier. A program that calls Close and then returns from main, or exits some other way, can drop data it believed it had sent. That breaks the promise that closeStillSendsQueuedBytes is meant to cover.

The smallest fix is a flush on the socket after readAll and before calling endSendingWhenFlushed. QTcpSocket::flush writes as much of the buffer as the system will take without blocking. What reaches the kernel then goes out even if the process dies. I prefer this to waitForBytesWritten, which would block the caller and could stall a GUI thread against a slow peer. If flush cannot write everything, the bytesWritten path still finishes the job asynchronously, as it does now, so nothing about the graceful-shutdown ordering changes. I'll add a short comment at the call saying why the flush is there, because it looks redundant next to the bytesWritten hookup.

On the test side, closeStillSendsQueuedBytes already checks that the server sees the data and then "closed", and that the client gets no data or PeerClosed afterward. It does not check that the closed connection is actually torn down. I want a QTRY_COMPARE_WITH_TIMEOUT on client.findChildren<QTcpSocket *>() reaching zero within Patience. That way, once both sides hang up, the socket object is released rather than left as a child of the endpoint. floodOfConnectionsIsSurvived already uses the same findChildren count for the server, so it fits the file's existing style.

bytesDuringNestedLoopAreAnnouncedAfterwards ends after the third announcement. I want to extend it so the server sends "pong" and the raw peer ends up with 8 bytes available. The count of 8 probably includes bytes the server sent to the peer earlier in the test, and I need to check that before relying on the number. After that, announced must still have exactly 3 entries. This pins down that writing after the nested-loop path neither gets stuck nor triggers a spurious DataArrival on the server side.

The rest is mechanical wrapping to a narrower column limit, presumably the project's formatter width. That covers the long QObject::connect calls in acceptCalls, Collector, attachSocket and closeInsideHandlersSilencesTheOldConnection; the qWaitFor lambdas in connectPair and acceptRawPeer; the newRow lines in failedConnectEndsInError_data; the max_element check in fastPartnerIsHeldBack; the count_if in floodOfConnectionsIsSurvived; plus firstExternalIPv4, the m_nextRequestId wraparound, the DataArrival emit in deliver, and the constructor declaration in the header. None of these should change behaviour. I'll reread each to make sure no condition or operator moved, especially the || in firstExternalIPv4 and the ternary on m_nextRequestId.

Edge cases: flush on a socket that is already unconnected should simply return false and do nothing harmful. Calling it before endSendingWhenFlushed means that in the common small-write case the buffer is often already empty, so sending ends immediately, which is fine. I should run the whole test class afterward. The timing-sensitive QTRY checks need to stay within Patience, and the nested-loop test must still end with exactly three announcements.